The built-in rule fast path still reports running out of memory by throwing std::bad_alloc into a std::string. The module side of the project needs rewriting that never throws: it should report failure through a return value and write into the project's fallible byte buffer. The fast path should do the same and not raise exceptions, while its output stays byte for byte as before.

Today WrapAndApplyBuiltinRules takes a std::string and sizes it up front. Each input byte can grow to at most three, so the size is text.size() * MaxGrowth + 2 + CopySlack. If that would pass out.max_size() it throws std::bad_alloc. Then std::string::resize can throw on its own, and the function ends by shrinking to the written length. StartsWithBuiltinRules only compares rules. It cannot fail, so it can simply be marked noexcept. The rule index is already moving to FallibleVector and ByteBuffer with bool returns, and the library header now points module code at rewriting.h and text_operation.h. So this entry point is the part left behind.

I'll switch the out parameter to ByteBuffer and return bool. The overflow guard stays, but it checks against ByteBuffer::MaxSize() and returns false. The growth uses resize_for_overwrite, because every byte up to put is written before it is read, so zero-filling it would be wasted work. The final shrink becomes truncate. I need to check that truncate cannot fail, since the function returns true right after it. The header comment and declaration have to change with it, and so does every caller that used to pass a std::string, probably the throwing wrapper in the library. Tests should check that the output still matches the generic rewriting for texts that grow the most (є, ї, ці, and a lone Ґ), and that an oversized length returns false instead of throwing.